Reading standard input with FileInputStream.read(byte[], off, len) blocks until the whole requested length has arrived or input ends. An interactive program that asks for a large buffer never sees the line the user just typed. Reads from files also cost one host call per small piece of the array's storage. A read should return as soon as the host gives fewer bytes than asked. It should also keep today's rules: every host count is checked, and an impossible count is a read error, never the end of the file.

Today readBytes walks the array one contiguous run at a time through FindElement. For each run it keeps calling fs->Read until the run is full, and it moves to the next run until len is used up or a 0 ends it. A console or pipe answers short whenever it has no more data yet, so the loop goes back for more and the caller waits. Runs can also be small, which means many host calls for one large read. RandomAccessFile and the write paths in FileOutputStream and RandomAccessFile repeat nearly the same loop.

I will move the transfer into a shared ReadIntoArray declared in javaio.h, and a matching WriteFromArray. A range that fits in one run goes straight to the host. A longer one passes through a kTransferChunk buffer on the stack and is scattered into the array afterwards. ReadIntoArray stops at the first answer shorter than asked, and it still rejects any count outside 0..asked with "Read error". I prefer this to patching each caller's loop, because the check against what was asked stays in one place, and so does the decision to stop on a short answer. The other files switch to the helpers too.

In this file, len == 0 now returns 0 before any host call. A total of 0 maps to -1 for the end of the file. A -1 from the helper comes back as -1 with the IOException pending, as before. Bytes stored before an error stay in the array. Tests should check these cases: a short console answer returns at once with that count, a file read across several runs returns every byte in order, and a count above what was asked or below zero throws instead of reporting the end of the file.